Thread counts are too big today. A user who sets `threads` higher than the cores the process may use (for example under a Slurm allocation or taskset), or who runs a trait with only a few jobs, gets that many threads. The extra threads only wait, and each one still costs a worker's memory. The count should be capped by the usable cores and by the number of jobs, and should never fall below one.

Right now node_job_runner takes the settings' threads, or default_threads when that is 0, and only clamps the result to at least 1. Testall works out one thread count up front, either the settings' value or machine_threads(), and passes it to every test_trait. Nothing caps the count at the cores this process may run on, or at how many jobs the trait has. Each thread gets a NodeWorker through node_workers(threads), so asking for 100000 threads means allocating that many workers. I'll add one helper next to machine_threads and run_ordered that takes the requested count and the job count. It treats a request of 0 or less as "all cores", caps the request at the cores, then caps it at the jobs, and floors the result at 1. Both callers use it. test_trait computes its count per trait from its own jobs, so the threads parameter and Testall's early computation go away. The job count is a long, so the comparison is done in long.

The unit test should pin an affinity of one CPU and check that both 8 and 0 give 1, then restore the affinity. With the full core set it should cover: a request of 0, a huge request, INT_MAX with 3 jobs, 0 jobs (gives 1), and 1 job. The node-job test has to expect min(2, cores) and stride over the runner's actual thread count, not a fixed two.